The treemap form's header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the one-line `MemoryBytes` accessor runs past the line-length limit. Bring it into line with the formatter so automated format checks stop reporting it and later diffs stay free of layout noise.

In this header the include of `app/views/ITreemapView.h` comes before `app/views/IResultViewsWatcher.h`. That breaks the sorted include order the formatter expects. `MemoryBytes()` is written as one long line returning `m_map.MemoryBytes()` plus the capacity of `m_nodes` times `sizeof(Node*)`, and that line is wider than the column limit. The rest of the tree is being reformatted to the same rules: long conditions, calls and ternaries get wrapped, and one-line struct bodies get expanded. So this header should simply match what the formatter produces.

The change is purely cosmetic. I swap the two includes into alphabetical order and break the accessor body onto its own lines. The expression stays exactly the same, so the byte count it reports does not change. I am not tempted to move the body into the source file, because the aim is formatting only. No new test is needed. The existing build and the format check are what should stay green.